When a file is loaded into the send box, deciding whether it fits, is too large and should be offered for file sending instead, or could not be read happens entirely inside the view's load handler. That decision cannot be checked or reused without the UI. I want it to live in one place that can be tested directly, while the user sees exactly what they see today: the same limit, the same "too large" question and the same error message.

Right now OnLoadFile opens the chosen file and reads at most kMaxLoadSize + 1 bytes. It checks file.error() and shows IDS_FILE_LOCKED if the read failed. It then closes the file, and if more than kMaxLoadSize bytes came back it asks whether to send the file instead. The size comes from what can actually be read, one byte past the limit, rather than from what the file system reports. That guards against files whose reported size is wrong or changes. The rule is sound, but it is bound up with message boxes and the send box. I can't exercise the boundary or the failure path without driving the view. I'll move the read into a helper that takes the open QFile and returns the bytes plus an outcome: loaded, too large or read failed. The limit constant and the explanatory comment move with it. The view then only branches on the outcome.

I'm keeping the read-one-past-limit approach inside the helper rather than switching to QFile::size(), because that is the point of the current design. The view can close the file right after the helper returns, before any message is shown, so the read-failure return no longer relies on the destructor to close it. Tests should pin down that a file of exactly the limit loads with its full content, that one byte more gives the too-large outcome, and that a failed read gives the failure outcome rather than partial bytes. Any other callers that might want the same rule still need a look.